The Lua script functions StartModalDialog and EndModalDialog are defined and registered twice, once in the general script bindings and once next to the dialog registry, and the two copies check their argument differently. Scripts should get one definition, owned by the dialog code, that reports a bad argument the same way as other script functions.

In this binding file, kFunctions maps "StartModalDialog" and "EndModalDialog" to local wrappers that read their argument with ScriptCheckString and forward it to StartModalDialog or EndModalDialog. The dialog registry source has its own StartModalDialogFn and EndModalDialogFn, which use plain luaL_checkstring. It probably registers them under the same Lua names, so whichever registration runs last wins. That makes a bad argument report differently depending on load order. The wrappers belong with the dialog registry, since it owns the modal state. So I keep that copy, switch it to ScriptCheckString (including script/CxScriptBinding.h), and drop both entries and wrappers here. kFunctions then keeps only its own entries, such as the Room timer ones.

I still need to confirm that the registry's registration runs on every path that used to rely on this table. Otherwise scripts would lose the two functions. A test should call StartModalDialog and EndModalDialog from Lua with a valid name and check the dialog opens and closes. It should also pass a non-string and check the error matches other script bindings.